Two places in the test file pass a trailing empty argument to `Dialogs::setResponder` on the same line as the closing brace of a lambda (`}, {}});`). This breaks the layout the rest of the file uses. Each argument should sit on its own line, aligned like its siblings, so the calls read consistently and pass the formatter cleanly.

In the test slots that stub dialogs, `Dialogs::setResponder` takes a brace-initialised set of three items. The first is a lambda that records the question text. The second is a lambda that returns an optional answer: one returns "Day first (dd/mm/yyyy)", the other returns std::nullopt when its answer is empty. The third is an empty `{}`. Right now that empty third item is tacked onto the closing brace of the second lambda. Any other argument list spanning several lines would put it on its own line, aligned under the lambdas, which is probably what clang-format produces too.

I'll break `}, {}});` into `},` followed by `{}});` on the next line, indented to match the other items in the initializer. I'm doing this in both places rather than just one so the file stays uniform. Nothing changes in behaviour: the same three values are passed in the same order, so the existing test assertions cover it and no new test is needed.